Prompts (message boxes, questions, choosers, modal dialogs) go through one process-wide object that tests swap in and out. This hidden global state makes tests order-dependent and hard to reason about. Each component should receive its prompts explicitly, and tests should hand in their own fake prompts.

Today the `test::Prompts` fake installs itself with `SetPrompts` in its constructor and restores the previous one in its destructor. Code calls the global `Prompts()`, which falls back to a static Qt instance. The `ArticleWindow` fixture depends on that side effect, and nothing ties the fake to the environment it serves. I'm removing the global. The Qt implementation becomes a plain `QtPrompts()` accessor. The application hands prompts to what it creates, and `TestViewEnvironment` takes an `IPrompts&`. So `test::Environment` now takes prompts as its first constructor argument, and the fake drops its install/restore logic.

In this fixture the real issue is initialization order. Members are built in declaration order, not initializer-list order. `prompts` is declared after `env`, so passing it to `env` would bind a reference to an object not yet built. It has to be declared before `env`. Tests should confirm that boxes raised through the article view land in `prompts.boxes`. Other fixtures constructing `Environment` need the same update and still need a look.